This benchmark or tool sets up its own private home, pointing HOME and the XDG data, config and runtime variables at a temporary directory, so it never touches a real library or settings. Other programs need the same isolation, and copying the loop into each one invites drift. The setup should live in one shared place so every program isolates itself the same way.

Right now main() builds its isolated environment inline. For each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR it makes a subdirectory of the QTemporaryDir, limits its permissions to the owner (read, write, execute), and calls qputenv on it. This has to run before QCoreApplication is constructed, so that Qt picks up the redirected paths. Any sibling benchmark that wants the same protection would have to copy those lines. I'll move them into a shared header, BenchHome.h, as UsePrivateHome(QTemporaryDir&), and call it in the same spot, before the app object.

The helper should keep the exact variable names and the owner-only permissions. XDG_RUNTIME_DIR in particular is probably expected to be private to the user. It takes the QTemporaryDir by reference, so the caller still owns its lifetime and the directory stays valid for the whole run. Some includes here, such as QDir and QFile, may no longer be needed in this file, but they may still be used elsewhere, so I'll check before dropping any. Running the benchmark unchanged should show no real library files being created or modified.